Pressing the About button through the accessibility press action currently opens the modal "Vantrel" box inside the action call itself. A screen reader invokes the action and waits for it to return, so it stays blocked until the box closes. The press action should return at once. The modal About box should open right afterwards, still modal, with playback state unchanged.

Right now, invoking the press action on the About control runs the message box's modal loop synchronously. The existing test hides this. Its timer polls `QApplication::activeModalWidget()` from inside that nested loop, closes the box, and only then does `doAction` return. That is exactly the blocking an external reader suffers. The fix is to have the action handler defer opening the box, probably by queuing it on the event loop, instead of executing it in place. The handler's code still needs a look. The box must stay modal, so switching to a non-modal `show()` is not the answer.

The test should pin down four things. Right after `doAction` returns, the title is still empty and no modal widget is active. The box then appears later with the title "Vantrel". It is modal. Angle and playing remain 0. I'll make the poll timer a stack object rather than a heap one I delete by hand, since it now outlives the call. I'll wait with `QTRY_COMPARE` and record `isModal()` before dismissing the box.